When an Excel report is written to a chosen output file, nothing stops that file from landing in the folder that holds the program's report templates. The next report would then start from that file. Saving a spreadsheet into the templates folder should be refused with a clear error message.

Today ExcelReport fills the sheet and, when delivery.OutFile is set, calls book->SaveAs on it without any check. If the user points the output at the templates folder, the saved workbook can replace a template or sit beside the templates as a new .xlsx or .xls. The next run would then pick up that report as its starting template. I compare the weakly canonical form of the output path with the folder of the template that was found, `found`. Canonical paths matter because relative paths, `..` and links would otherwise get past a plain string comparison. I use weakly_canonical because the output file usually does not exist yet.

I refuse only .xlsx and .xls there, so other files in that folder are still allowed. If either canonicalisation fails, the save goes ahead as before. The refusal goes through ShowMessage with an Error dialog naming the path (converted with Utf8ToCp1251), and the function returns an empty string. A test should check that a target in the template folder is refused and leaves the folder unchanged, and that a target elsewhere still saves.